Right now the only way to export the food diary as a CSV file is to open the Days window and export from there. A user who just wants the whole diary in a spreadsheet has to open that window first, which is an extra detour. Exporting should also be possible straight from the planner's File menu, next to "Keep Day As". The export should include the day currently shown in the planner. If that day has not been kept yet, it should be kept first so the file is complete. It should suggest "Plendrix diary.csv" as the file name.

Today the File menu of the main planner window runs About, a separator, Reopen Last Day, Print Day, Save Day as PDF, another separator, Days, Keep Day As, a separator and Quit. Diary CSV export lives only in the Days window. I am adding a new File menu item, "&Export Diary as CSV...", with no shortcut. Its object name is FileExportDiaryasCSV. It goes straight after FileKeepDayAs and before the separator that leads to Quit, so the menu layout test and the item data test both need updating to expect it there.

The export itself should not be written twice. The days dialogs module gets two overloads of exportDiaryCsv. One takes a KeptDays list and asks for a path through askCsvPath. The suggested name is "Plendrix diary.csv" in the documents folder. It writes diaryCsv for the chosen CSV form via saveFile, and calls sorry with the error if the write fails. The other takes a diary folder, reads it with readDiary, warns with skippedDaysMessage about any skipped days, and then hands off to the first. The menu action can call the folder overload. I expect the Days window's own export to move onto the same code, probably; that still needs a look. The point is that both entry points produce the same file and the same error messages.

The subtle part is the day the planner is showing. The keeper may hold a pending, delayed save for it. If the action reads the diary folder straight away, the current day is missing from the file. So the action must flush the keeper first, which means the day on screen is kept before the diary is read. Other cases to care about are a cancelled dialog, where askCsvPath returns an empty path and nothing is written, and a folder with unreadable days, which still exports the rest after the warning. The action must also not open or create the Days window along the way.

For the test, I write one kept day from yesterday with a "Roast lamb" meal. I set the keeper's delay to an hour so a save stays pending, and select a row in the planner so there is an unkept change. I then install a CSV path hook that records the suggested path and returns a chosen one. The test triggers FileExportDiaryasCSV and checks these things:
- frmDays::existing() is false;
- the suggested file name is "Plendrix diary.csv";
- the keeper has nothing pending;
- the written file, with ".csv" appended, equals diaryCsv over readDiary of the diary folder;
- the file contains both "Roast lamb" and "Yoghurt", the latter coming from the day the planner shows;
- no messages were shown to the user.

The hook returns a path without the suffix, so the test also shows that the suffix is added by the save path. To get the headers this test needs, I include DaysDialogs.h, frmDays.h and DiaryReport.h.